In the disc launcher menu, keyboard users cannot reliably tell which entry has focus. The disc's own window and text colours can hide the default focus indication, and the indication may not appear until the window has been activated once. The focused menu entry, and likewise the Exit and other bottom buttons, should get a clearly visible ring that contrasts with the disc's colours. The ring should use the disc's text colour when that colour stands out, otherwise black or white, with the window colour lining its inside edge. Only the focused button should carry the ring, and it should follow focus.

Today the menu buttons get their focus look from the platform style. A disc can set its WindowColor and TextColor in its colour settings, and with those the style's focus frame can vanish, for example dark on a dark background. On some platforms it also isn't drawn until the window has been active once. Tweaking the palette can't guarantee contrast, so I want a button type that paints its own ring when it has focus. It should expose its ring width so the test can probe pixels at exact offsets, and both the menu entries and the bottom buttons need to be built from it. The construction sites in the form still need a look to swap them over.

The colour choice takes the text colour when it differs enough from the window colour. When it doesn't, as when TextColor equals WindowColor, it picks black or white, whichever contrasts with the window colour. A band just inside the ring is painted in the window colour, so the ring's inner edge stays distinct against whatever the button face is. The width must be at least two pixels to be visible on high-DPI screens. Pixel sampling has to scale by the image's devicePixelRatio.

The test loops over three disc colour setups. White window with black text should give a black ring with a white inner edge. Navy window with yellow text should give a yellow ring with a navy edge. Navy on navy should fall back to a white ring with a navy edge. For each setup it waits until the first button has focus, then samples the pixels at offsets 0 and ring−1 for the ring, and at offset ring for the edge. It also checks that the second button has no ring. Finally it moves focus to the Exit button and confirms the ring appears there and is gone from the first button.